The main window's Rules, Contents and Game Statistics menu entries do nothing, and winning a game just ends with nothing offered next. Players should be able to open the rules, the help contents and statistics from the menu. After a win, they should be asked what to do next, for example a new deal or a restart.

Today TfrmMain wires the game commands (new, restart, undo, autoplay, demo and so on) in wireCommands, and refresh enables them when a game exists. There are no handlers for mnuRules, mnuContents or mnuGameStatistics, and nothing follows a win. I'll give the window a GameRulesHelp, created in FormCreate only when there is a Program and parented to the window, so that Qt owns it. The Rules and Contents entries will use it, and the statistics entry will call ShowStatistics. Rules and statistics are enabled with a game; Contents is enabled whenever there is a Program.

For the win, I'll react to the table's new gameWonCelebrated signal instead of the engine's win directly. That signal is queued and fires only after any winning animation ends, so the engine is done and the celebration isn't interrupted. offerWhatNext shows ShowGameWon and acts on New game or Restart. It must bail out while closing or when the window is hidden, so a closing_ flag is set in closeEvent. Tests should pin down that the Game won dialog appears and that its New game button deals afresh, and that Rules reports missing help pages.